Saving a project writes a temporary file and renames it over the data file. That rename needs only the folder's permission, so it goes wrong in three ways. A data file the user has marked read-only is silently replaced. A data file that is a symbolic link is turned into an ordinary file, and the file it pointed to is left stale. The owner of a replaced file is lost. Saving should behave like writing the file in place. A file the user may not write is refused and left untouched. A link stays a link, and the file it names gets the new contents. Mode and, where the system allows, owner are kept.

Today `WriteFileAtomically` encodes the path, creates a temporary beside it with `mkstemp`, and copies the old file's mode using `stat`. Because `stat` follows links, the mode it copies comes from the link's target. The temporary is then renamed onto the path as given. If that path is a symlink, the link itself is replaced by a regular file. No check is made against the old file's own permissions, and anything other than a directory that exists at the path is overwritten: a FIFO, a device, or a read-only file. The owner is whatever `mkstemp` gives, so it is always the saving user.

I resolve the link chain myself with `lstat` and `readlink`. A relative target is taken from the folder the link lies in. The loop stops at a fixed depth of 40, matching the kernel's limit, and then fails with `ELOOP`. A reply that fills the whole buffer counts as `ENAMETOOLONG`. I avoid `realpath` and Qt's canonical path because a link whose target does not exist yet should still name that file, and both of those probably give nothing for a missing file. Resolving only the links, and not `..` or other components, keeps the temporary beside the real file, so the rename stays on one filesystem.

Once I have the final name, a `stat` that succeeds means this is a replacement. A directory is refused with `EISDIR`, and any other file that is not regular is refused with its own message. For permission I open the file write-only, without truncating, and close it again. That applies the same rule as writing in place, using the effective identity, where `access` would check the real one. `O_NONBLOCK` keeps the open from ever blocking. All of this happens before `mkstemp`, so a refusal leaves no temporary behind. On the temporary, `fchown` to the old owner and group is attempted and its failure ignored: only root can give a file away, and otherwise the file already belongs to the user. The mode is still copied, or set to 0644 for a new file. Error messages keep naming the path the caller passed, so the header comment should say so, and it should also describe the link and permission behaviour.

Tests should cover these cases:
- Saving through a link leaves the link in place and puts the new bytes in its target.
- A relative link in another folder resolves from that folder.
- A dangling link creates its target.
- A read-only file raises an error, keeps its bytes and leaves no `.XXXXXX` file.
- A directory or FIFO at the path is refused.
- A replaced file keeps its mode.
- A link cycle fails instead of looping.